When a server connection is prepared in the background, any message produced while resolving the address goes to stderr from the worker thread at an unpredictable moment. That can interleave with the main thread's output. If the connect fails, the caller still gets back a dead connection. The resolver message should appear only when a usable connection is handed over, and a failed connect should come back as no connection.

Right now `ConnectOnThread` calls `ConnectToServer`, which calls `ResolveAddress`. Whatever that emits goes out from the worker thread. `TakeConnection` joins the thread and returns `pending->connection` as-is, even when YAZ has recorded a connect failure. I want the worker to capture the line instead of printing it. So `ConnectToServer` takes a `std::string *heldLine` and passes it down to `ResolveAddress`. That function lives elsewhere and needs a matching parameter, probably appending its message to the string when one is given. `PendingConnection` also needs a `heldLine` string member. Any other `ConnectToServer` callers need a look; they probably pass nullptr to keep printing directly.

In `TakeConnection` I take ownership of the connection by moving it out and nulling `pending->connection`, so a later cleanup won't destroy it twice. If `ZOOM_connection_errcode` reports `ZOOM_ERROR_CONNECT`, I destroy it, leave the held line unprinted and return nullptr. Otherwise I write the held line to stderr on the caller's thread and return the connection. The `trace` printf calls still run on the worker; I'm leaving those alone. A test should pin two things. An unreachable address gives nullptr and no resolver line. A successful connect prints the line exactly once, at take time. It's also worth checking that a reused `PendingConnection` doesn't carry a stale `heldLine` forward.